When a chosen or stored JPEG cannot be decoded, the user always gets the same "not a picture" error, even when the real reason is that the image is too large. The error should state the actual cause, and the fuzz harness should make sure a decode failure always comes with a reason.

Today DecodeJpeg only hands back a QImage, and a null image is its one failure signal. Because of that, czytajObraz and PictureFromData treat every null result as nieObraz, so a JPEG rejected for its size does not get the zaDuzy message that other formats get. I want the decoder to report why it failed through an optional out-parameter, a JpegFault, and to leave it as None when it succeeds. The callers then pick zaDuzy when the fault is TooLarge and nieObraz otherwise, and one shared helper keeps the two call sites from drifting apart.

The fuzz target has to pin down the contract at its tightest: a fault is reported exactly when the image is null. So I trap when a null image comes with None, and also when a real image comes with a fault. That also catches any code path in the decoder that forgets to set the fault, or that sets it and still returns pixels. The existing pixel read and the PictureFromData call stay as they are.